When a rewrite's leftover files cannot all be removed, the rewrite record is deleted anyway. That leaves stray step or result files with nothing pointing to them. The record should survive in that case, so the next start can quietly finish the cleanup.

`RewriteRecord::removeFiles` unlinks the step file, then the result file (unless `keepResult`), then the record, and ignores every return value. The comment says the record goes last so that nothing is left without it. But if unlinking the step or result fails for any reason other than ENOENT, the record is still unlinked, and the leftover is orphaned. I will check the step and result `unlinkat` calls and count only real failures as leftovers, since a file that is already gone is fine. When something is left and the result is not being kept, I truncate the record to zero length and return. An empty record marks the stem as pure leftover rather than a rewrite to resume or report.

If the `ftruncate` itself fails, I fall back to unlinking the record as before. I keep the record rather than retrying in a loop because the failure is probably persistent, for example a read-only folder or a permissions problem. When the result is kept, the record is removed as before. The startup scan still needs a look to confirm it treats an empty record as "remove silently". A test should make the step file unremovable and check that an empty record remains and that the next start clears both without a message.